Every paged list screen ends a successful page load with the same four steps, copied by hand: stop the refresh controls, dismiss the progress indicator, reload the list, and install refresh controls once the first page is in. Keep that sequence in one shared place so the screens cannot drift apart.

In LKComicPicViewController::handleSuccess, after the new page is stored in m_picArrM, the code calls stopRefresh, dismisses the shared kit::ProgressHUD, calls collectionViewReloadDataDispatchAsync, and then calls setCollectionViewRefresh when LKPagedList::needsPaging reports that the grid has no refresh controls yet. The comic video, game video and comic list screens repeat the same four steps. Their only difference is the member functions used: collection view versus table view reload and refresh setup. Any fix to the order or the HUD handling would otherwise have to be made in every copy.

I'm adding a template helper, finishPage, to LKPagedList, which already holds takePage and needsPaging. It takes the screen, the scroll view, and pointers to the three members, so each screen keeps its own stop, reload and install functions. I chose member pointers over a shared base class because these screens probably have no common base to hang it on. The header needs to include ProgressHUD.h. The order must stay the same. A test should check that the refresh controls are installed only when needsPaging is true, that they are installed after the reload, and that the HUD is dismissed on every successful page.